Meshes that carry per-vertex colours are drawn without them in the CPU (software) view renderer and in the point-cloud shader path: the surface shows only the material colour or texture. Vertex colours should multiply the material's colour or texel so that CPU-rendered views match what the GL path shows, with or without a texture and with or without texture coordinates.

Today drawMeshSoft fills each SoftCorner with a position and a uv (zero when the mesh has no uvs) and ignores mesh.colors. shadeTexel returns white when there is no material, otherwise either the sampled texel or the material colour, and nothing downstream scales it. The point-cloud shader path has the same gap: its local corner state and ProjectedTriangle carry uvs but no colours. To fix this I give SoftCorner a colour that defaults to white and add a vertexColors flag on ViewRenderState. The flag is set only when mesh.colors is non-empty and has the same count as the vertices, so a mismatched colour array is ignored rather than indexed out of range. I keep the existing shading as an internal helper and have shadeTexel multiply red, green and blue by the colour interpolated with the same weights. Alpha is left alone. Each factor is clamped to 0..1, a non-finite factor counts as 1, and the product is rounded to the nearest byte.

The point-cloud shader needs the same colour plumbing through the vertex stage, the projected triangle and the rasteriser's local state. A test should render a quad that runs red to blue across it, once with a flat colour and once with a white texture, and check that both the GPU and CPU views match the expected products within a small tolerance. The test for meshes without texture coordinates also changes: the GPU no longer reads as empty there, so only its alpha is pinned.